Cutting escape sequences from large logs runs slower than it needs to. Every line pays for a percentage division and a filtered copy, even though most lines contain no control bytes. It should run faster and give exactly the same output and progress percentages.

Today CutEscapes calls RoundedPercent(before + reader.Position(), total) for every line. The percentage changes only about a hundred times across the whole run, so almost all of those divisions are wasted. I want a small tracker in this header that holds the current value and the range of counts it covers, and that divides only when the count leaves that range. When the value does change, Recompute makes a first guess at the boundary where done*100/total passes current+0.5, using a 128-bit intermediate so the multiplication cannot overflow. It then steps from that guess to the exact first count using RoundedPercent itself, so the round-half-to-even behaviour stays identical. A total of 0 maps to 0 with an unbounded range, which lets the caller drop its total > 0 guard. The initial low_=1, next_=0 state forces a recompute on the first call.

The loop in CutEscapes also filters every line into a scratch string. I'll check each line with memchr for kEsc and kBackspace and write clean lines straight through. The test should compare the tracker against RoundedPercent for every count over several small totals, including 199, 200 and 201 and 0 done, and over a large total sampled in strides.